Time formats that put the AM/PM designator before the time, such as "AMPM hh:nn", do not come out right, which matters for locales that write it first. A 17:05 time should render as "PM 05:05": the designator up front and hours in 12-hour form.

The formatter already handles the named formats. "Medium Time" gives "05:05 PM" and "Long Time" gives "5:05:09 PM", so a trailing designator works. The "xx/xx" case is different: "hh:mm xx/xx" gives 12-hour hours with no designator printed at all. My guess is that the switch to 12-hour hours, or the spot where the designator goes, depends on the designator coming after the hour token. A leading "AMPM" then probably leaves the hours in 24-hour form or drops the designator. I need to confirm this in the token scan before I change anything.

I would rather decide once, before expanding any token, whether the format is 12-hour, and wherever the designator sits. A special case for the leading position would leave other orders broken. The pattern uses "nn" for minutes, so that token has to keep working. The existing "xx/xx" results at 12:00, 00:05 and 13:00 must not change. A test should pin "AMPM hh:nn" at 17:05:09 to "PM 05:05".